With the input method switched on, the contact sheet's postal-code help does not work end to end. After I type a postal code and Tab to the address field, the offered address should stay open and Return should take it, exactly as it does with the input method off. Japanese users keep the input method on while filling in a contact, so this has to work for them.

The end-to-end script drives the real desktop. It turns the input method on with ctrl+space, types the kana for the name and converts them, then types into the e-mail field, where the same keys must come out as plain letters. After that it tabs away and presses Return to accept the sheet. The test then checks the stored name in CP932, the e-mail and the readings file. Nothing in this path reaches the postal code or address fields while the input method is on. The likely fault is that an input method that is on sends an empty composition with only a cursor attribute when a field takes the focus. The offer probably reads that as typing and closes before the user can pick from it. The widget-level fix and its unit rows, which simulate that reset event, belong to the contact-sheet test.

A synthetic event only covers what I assume the input method sends. So I also want the real input method in the loop. In the script I continue on from the e-mail field: two Tabs past the group to the postal code, type 150-0041, Tab into the address field, wait for the offer, then press Return. The existing final Tab and Return still close the sheet. The pauses matter because the offer appears asynchronously. The assertions should pin the stored postal code as 150-0041 and the address as the CP932 bytes for 東京都渋谷区神南. The address is the real proof, because an offer that closed early would leave it empty. I also need to update the comment above the keystrokes so it describes the longer path.